The embeddings and feedback gateway routes each repeat the same JSON body handling inline: content-type check, limited body read, parse. The console routes carry their own copy of that helper too. Every JSON route should share one reader so the rejections stay consistent and nothing drifts.

Today `create_embeddings` reads the `content-type` header and rejects with `JsonRejection::MissingContentType` when it is absent or not JSON. It reads the body up to `json::kBodyLimit` and rejects with `BodyNotRead` on failure, then calls `json::read_json_body<EmbeddingRequestDto>`. Each failure goes through `fail` with the request id. `submit_feedback` does the same steps, and the admin_access header has an equivalent `read_json_request` template. I plan to move that template into a new shared header under api/json as `json::read_json_request`. Every route then gets the same `std::expected<T, ApiError>`, and each handler keeps its own way of turning the error into a response. Here that is still `fail(..., request_id)`. The admin_access helper becomes a using-declaration, so its callers don't change.

The order of the checks and the errors produced have to stay exactly the same. A test should confirm that a missing or non-JSON content type, an oversized body and malformed JSON each give the same error bodies as before on embeddings and feedback. The error should still carry the correlation id. I'll keep the `body.hpp` include for now and check afterwards whether anything else in this file still needs it.